Today, writing a video export ties up the main window until it ends. Esc cannot reliably stop it. Closing the program in the middle has no defined outcome, and work in the window could change the fragment being written. The export should run while the window keeps responding. Esc should cancel it and leave no file. Closing the program should ask whether to stop the export or wait for it to finish. The status bar should also show the frame on screen as "Кадр N из M · <time>".

The export today probably runs inline on the window's thread, straight over the player's and manager's current data. So nothing else can happen while it writes, and anything that replaced those records would pull the data out from under it. I'll move the writing onto its own thread. It works over an image of its own: frames that view the session's shared bytes, plus the source bytes the manifest names. That way, a list or fetch that opens another fragment can't change what gets hashed. The window keeps an FExport handle and exposes Exporting(). It serves the run a few times a second from an event loop, passing on a cancel, updating the progress dialog and giving the final word. That hand-off means a cancel the window has already seen is never outrun by the thread finishing.

actExitExecute must call EndExport first. It asks "Прервать экспорт?" and then either cancels or waits, joining the thread in both cases. The status bar gets a third, fixed-width panel fed by the player's FrameShown, so a new frame's text never re-lays out the bar. The tests should cover Esc, close-then-stop, and close-then-wait. Only the wait case should leave a written file.